A normal run of the tools prints too much. Dot placement reports its progress ("found N points", "new dist limit: ...") and the solver prints its own termination report. That is diagnostic noise for anyone who only wants the result. These lines should appear only when the user asks for /verbose output, and a plain run should show just the usual messages. The existing dot-placement tests check those progress lines closely: the exact line count and identical lines from the grid search and the full scan. They must keep checking them once the lines become opt-in.

Today the PlaceDots tests are plain TEST cases. Several of them capture stdout and compare what placement prints: the small worked example, the shrinking-limit example that expects sixty-two lines, and the check that the grid search gives the same dots, order and lines as the plain scan. They rely on placement always writing its progress lines. Once those lines are printed only when the console is verbose, a default run prints nothing, and these tests would fail or end up comparing empty strings.

I could rewrite the expectations for silent output, but that throws away what the tests protect. The sixty-two-line trace and the line-for-line match between grid search and full scan are the strongest evidence that the faster search behaves like the scan. I'd rather keep that evidence and turn verbosity on for these tests. The switch is SetVerboseConsole from base/console.h. Calling it at the top of every test body would be repetitive. It would also leak global state if an assertion returned early. So I'll make PlaceDots a fixture that sets verbose in SetUp and clears it in TearDown. TearDown runs even after a failed ASSERT, so the flag does not carry over into later tests in the binary. The suite is already named PlaceDots, so the fixture can use the same name and each TEST becomes TEST_F with no other renaming. A short comment on the fixture should say that these lines are what /verbose shows, so nobody removes the setup as noise.

Resetting to false in TearDown assumes false is the default. That is probably true, since the point is a quiet normal run, but I'll check it in the console code. Some tests in the suite, such as the position count and the refusal of too many dots, don't read stdout at all. Running them with verbosity on is harmless. The test that wants no dots, with n of 0 and -3, expects an empty pattern "silently". With verbose on, that check gets stricter: it now shows placement prints nothing even when it is allowed to talk.

Other tests change along with this. The CLI test that adds both eyes' inverses currently expects "Termination: CONVERGENCE" in its output. Without /verbose it should instead confirm that "Termination: " does not appear at all, which pins the solver report as verbose-only. The camera and simulate-capture failure cases also change: reading missing intrinsics now adds a detail line such as "    it does not exist", and unparsable intrinsics report that the file is not JSON. Those expected strings need updating to match.

The tests should pin two things. With verbose on, placement output stays byte-for-byte what it is today. Without /verbose, the CLI output leaves out the solver's report. A direct dot-placement test with verbose off that expects empty stdout would be a useful extra check, though the fixture alone does not provide one.